Several zip source files each carry their own private copies of the little-endian byte readers and writers (rd16, rd32, and in some files rd64 and put16/32/64). The copies can drift apart. Every file should use one shared definition, with no change in behaviour.

This file defines rd16 and rd32 in its anonymous namespace. rd16 builds a value from p[0] and p[1] shifted by 8, and rd32 joins two rd16 reads, low half first. The zip records file and the archiver file have the same helpers, and they also have rd64 and the put writers. Three copies of the same little-endian logic is the problem: a fix made in one copy will be missed in the others. I am moving all of them into a zip_bytes.h header under a zipbytes namespace and deleting the local copies.

This file only reads 16- and 32-bit values, so I pull in just rd16 and rd32 with using-declarations instead of the whole namespace. That keeps names like put16 from clashing with anything local. The shared versions need to keep the exact low-byte-first order and the 16-bit mask. The existing CRC and name-lookup tests should still pass. It is probably worth adding a small test that round-trips the put and rd functions at boundary values such as 0xFFFF and 0xFFFFFFFF.